Several network-namespace tests need a host interface that is up and has an address but has no carrier. Each one builds that by hand with a raw `ip link add ... veth peer name ... netns` command followed by bringing up the near end. The recipe is copied across test files, and its intent, "far end left down, so no link", exists only in a comment. Tests should be able to ask the lab helper for this setup directly, so the intent is explicit and the recipe is defined in one place.

Today the tests that need a linkless adapter create a veth pair with its peer moved into another namespace, then call `Up` only on the host side with an address. The peer is never brought up, so the host end lacks carrier. This happens in the adapter-table tests (h4 in OnlyUsableAdaptersCount, h2 in ALinkThatComesUpIsAChange), and the same two-line sequence probably appears in the link-restart, adapters and lifecycle tests too. If the recipe ever needs adjusting, for example to wait for the interface or to set the peer explicitly down, every copy would have to change.

I will give the lab a `VethWithoutLink(ns, name, cidr, peerNs, peerName)` helper, shaped like `Veth` but with no peer address, and use it at every call site. I am keeping this separate from `Veth`, whose empty-address form (as with h2/p2) still creates a pair with a link, so the two must not be merged. The helper has to keep the current behaviour: near end up with the address, peer left down in `peerNs`. Callers that add extra addresses afterwards, like `AddAddr` on lb0, must still work. The existing assertions about zero addresses and links coming up are the tests that pin this down.